When a test that compares two settings records fails, the output does not say where they differ. QCOMPARE on two whole records as byte arrays prints little that helps, and QVERIFY on a same-record check prints nothing. Record comparisons in the settings-file tests, and in the other suites, should report where the records differ. Then a broken write, read or import can be traced to a field without re-running under a debugger.

Today the settings-file tests turn each record into a QByteArray with recordBytes and hand both arrays to QCOMPARE. This happens in the write test, which checks the record after the 36-byte header, in the write-then-read round trip, and in the data-driven read test. That test expects either the file's trailing FlashDataMap::Size bytes or a block of 0xEE filler. A record is several thousand bytes, so a mismatch from QCOMPARE tells me almost nothing about which byte or field broke. Other suites have the same weakness, some through QVERIFY(LinkFixture::sameRecord(...)), which gives no detail at all.

I want one shared comparison, COMPARE_RECORDS, in the test support code. It should take two FlashDataMaps or two QByteArrays, so existing calls convert with little rewriting. Where both sides are already records, as in the round-trip test, I can drop the recordBytes wrapping. It must fail and return like QCOMPARE, and I want it to name the first differing offset. It also has to handle a size mismatch clearly, since one caller compares against an empty QByteArray. This file probably needs the support header included, as another suite does. A test should pin down that equal records pass, that a one-byte change fails with its offset, and that unequal lengths fail rather than being cut short.